In the end game, once a chunk's first verified copy is written, the other connection fetching it is dropped. Its uploader may still be sending that copy. The DATA can land in the buffer of the next chunk asked of that peer and corrupt it. Late DATA from an abandoned copy must never be taken as part of a later chunk.

Today releaseOtherFetchers ends every other connection on the same to_fetch_list node. It clears receiving_active, receiving_sentget and receiving_lastseq and retires the buffer. A peer's retired buffer is what late_first_packet_of_previous_chunk probably checks against. The dropped connection may have taken only a packet or none before it ends, so its retired buffer holds only those few bytes. DATA of that chunk that the uploader is still sending therefore doesn't match. When a new chunk is then asked of the same peer, the old copy's first packet looks like the start of the new chunk. So before retiring each other fetcher's buffer, I copy the whole written chunk into it from the winner's receiving_prev_data, guarded for null. The written chunk then becomes that peer's last chunk, judged by its full bytes.

The header comment in this file should say this. The other defences go in other files: late GETs, abandoned uploads and stray-DATA pauses. The test should drop a second fetcher and start a new chunk with it. Then a first DATA packet of the old chunk arrives. The test should pin that it stays inactive and that receiving_first_dropped is set.